In the setup wizard, pressing Return always acts like the sheet's default button, whichever button has keyboard focus. A keyboard user who tabs to Back or Cancel and presses Return is moved forward instead of going back or closing. That goes against the platform convention outside macOS and makes keyboard-only use confusing. Return should press the focused button: Back goes back and Cancel closes the wizard. When focus is on a choice rather than a button, Return should still advance, as Next does. On macOS, Return keeps pressing the default button.

A keyboard user can already get through the wizard with Return: keyboardOnly_ticksPluginsAndReachesReview ends by pressing it to reach the review page. Probably the wizard's key handling, or the sheet it lives in, sends every Return to the default button without asking what holds focus. So focusing Back or Cancel does nothing useful. I need to find where Return is routed and make it look at the focus widget first, except on macOS. There the convention is that Return always presses the default button.

The catch is what counts as "a focused button". A style choice is a QRadioButton, which is also an abstract button. A plain "if focus is a button, click it" rule would toggle the choice instead of advancing. That would break the keyboard-only flow the existing test depends on. So the rule should cover push buttons only, such as Back, Next and Cancel, and leave Return on choices to Next. I would rather not make every push button auto-default. That changes how they look and depends on the style, and it would not cover the sheet's own handling anyway.

The test should be data-driven from the Terminal page, which is reached by clicking nextButton once. With focus on backButton, Return should return to "What should be set up?" with the wizard still open. With focus on cancelButton, the wizard should close, and its title should still read "Terminal". With focus on styleChoice, Return should still advance to "Aliases & environment". I need to check how the test behaves on macOS, where the default-button behaviour is meant to stay.